Filling the schedule-derived cell texts currently groups schedules per row with a hash map keyed by row pointer. This is slower than needed, and the rows come out in an unpredictable order. Rows should be grouped by a dense per-tree index, so the fill is cheaper and the rows are visited in a stable order.

Right now ColumnCellText::FillScheduleTexts walks every schedule in the tree and groups them into an unordered_map keyed by CGuiRow*. It then iterates that map to write the computed cell texts. Hashing pointers for every schedule costs time, and the iteration order depends on addresses. I want each row to carry a serial number handed out in build order, parents before children, so the grouping can live in a plain vector indexed by serial. The display tree then has to expose how many rows it built. I will keep a counter in the tree that BuildRowLevel increments when it adds a non-deleted row, and reset it in Clear. RowCount returns it, and every serial assigned during the build lies below it.

For the edge cases, a row that is not in the project keeps serial -1, and its schedules must be skipped rather than used as a vector index. To visit only rows that actually have schedules, and in the order they first appear, I will record a row the first time its RowSchedules slot is still empty, which I detect with found.first being null. I still need to check that RowSchedules::Add always sets first. A test should show that cell texts match the old results, that deleted rows are never indexed, that after Clear and a rebuild the serials start from 0 again, and that a schedule whose row has serial -1 is skipped.